In the test suite, progress HUD messages stay visible for 2 seconds, so a message from one test case can still be showing when the next case begins. Today only one test clears them, at its own end. Every case should start without leftover messages, so that checks on HUD text cannot be affected by earlier cases.

The per-test reset routine already puts the window back into a known state: it clears fullscreen and transitions, sets _fileCopyRunning to false and nulls _currentPopup. The only place HUDs are hidden is the tail of one specific test, after it compares p.hudText() with the expected message. That covers only that test, and only when it reaches its last line. If a QCOMPARE or QVERIFY fails first, the hide never runs, and any other case that shows a HUD leaves it up for the 2 s the messages normally stay. A later test that reads the HUD text could then pick up a stale message.

I'm moving the loop over w.findChildren<ProgressHUD *>() into the shared reset, next to the other field resets, and removing it from the end of that test. Every case then starts with no visible HUD, whatever the earlier case did or whether it failed partway. Hiding is enough, with no need to delete anything. A fresh HUD probably gets shown again when a new message arrives, but that is worth confirming in ProgressHUD. What the tests should pin down is that the HUD text check sees only the current case's message.